On the POSIX host, Windows-style names are matched regardless of case for lookups, but file creation ignores that. Creating "FOO.TXT" in a folder that already holds "foo.txt" makes a second file instead of opening the existing one, as Windows would. Also, after a file or folder is created, deleted or replaced, later case-insensitive lookups can still rely on an outdated view of the folder. They may miss the new entry or fit a name to one that is gone. Creation, deletion and replacement should keep case-insensitive naming consistent, so programs behave as they would on Windows.

Today FileCreate goes through OnHost with the resolved path unchanged. Only CreateDir and the destination of FileReplace go through OnFitted, which lets an existing entry that differs only in case stand in for the requested name. OnFound and OnFitted each repeat the drive resolution from OnHost: they call drives_.Resolve, set the error, and then work on their own HostPath. OnFound also mutates that host in place before it calls again. None of the mutating calls tell caseNames_ that anything on disk changed.

So there are two faults. FileCreate does not fit the name, so a differently cased create makes a sibling file, which Windows never does. And CaseNames probably remembers what it has seen of a folder so that Fit can answer cheaply. Once CreateHostFile, CreateHostDir, DeleteHostFile or ReplaceHostFile succeeds, that memory is stale. The next Fit may not see the new name, or may steer to a name that was just deleted or moved away.

I'll route FileCreate through OnFitted. After each successful mutation I'll report to caseNames_ exactly what changed: Added(h, false) for a new file, Added(h, true) for a new folder, Removed(h) for a deletion, and Removed(f) plus Added(t, false) for a replace. I could throw the whole cache away after every write, but that costs a rescan on every later lookup. Precise notifications keep it correct and cheap. On failure nothing is reported, so a failed create or delete leaves the cache as it was. For FileCreate that means checking handle >= 0, and for the bool calls, returning false early.

While I'm here, OnFound and OnFitted should be built on OnHost instead of copying its resolve-and-error logic, so the failure handling lives in one place. Inside, I'll work on a copy of h. In OnFound, the retry uses the fitted copy only when the first call failed with errors_.Missing() and Fit succeeds. Otherwise the first result comes back untouched, and so does the error it set. Result r and the lambda's return type must agree for both branches of the conditional. OnFitted ignores whether Fit found anything and calls with the copy either way, which is the create-new-name case. The misaligned continuation lines in FileExists, DirectoryExists and FolderIdentity get re-indented to match.

CaseNames now needs writePaths_ at construction. Probably that lets it know where writes actually land, so the names it records match the files the write calls produce. Its constructor and the Added/Removed methods need to exist in case_names.h and its source. Because it is built from writePaths_ in a default member initializer, caseNames_ has to be declared after writePaths_. Members are initialized in declaration order, and an earlier position would hand it an unconstructed object. I'll move the declaration to the end.

Tests should cover several cases. Creating "A.TXT" where "a.txt" exists opens the existing file and leaves one entry. Creating a new file and then looking it up under a different case finds it. Deleting a file and then looking it up by another case reports it missing rather than fitting to the stale name. Replacing "x" onto "Y" leaves a lookup of "X" missing and a lookup of "y" finding the target. A failed create, for example in a missing folder, leaves later lookups unchanged. A resolve failure on an unknown drive still sets the resolver's error through OnHost for both OnFound and OnFitted callers.